The dialog portraits for the two guides, Redrice and Ello, are drawn far too small. They appear as tiny faces lost inside the portrait frame, while other characters fill it properly. Since the guides speak most often, their portraits should be sized to fill the frame's inner area like the others do.

Right now the portrait table in DeclareInterface gives REDRICE 52 x 52 and ELLO 42 x 42. Other entries are much bigger: YETI is 84 x 84, BROWNIE_FULL 78 x 100, most others around 70. The existing comment only says each portrait "fits the portrait frame at its offset". The frame is 116 x 116 with an inner area from 11 to 102, so the two guides sit small in the middle of a lot of empty frame. The fix is to enlarge them to 88 x 88 for Redrice and 86 x 86 for Ello. Centred in the 116 frame, that puts them at offsets (14, 14) and (15, 15).

I'm also expanding the comment to record the frame size, the inner area and those offsets, so nobody shrinks them again by accident. I need to check wherever the offsets are computed or stored, since a centred offset depends on the size. I also need to check that the Character painters scale to the new dimensions rather than assuming the old ones. A test should confirm both images have the new dimensions and stay inside the inner area.